A profile file that was changed within the last 2 seconds is read from disk again on every read, even when nothing has changed it since. The receiver rewrites its settings on every printer connection and then reads them on every page, so each page pays for a fresh disk read. Reads should come from the last read until the file actually changes. A change by any writer must still show up at the next read, including a change that keeps the size and lands within the same timestamp. Tests also need a way to count real disk reads.

Today a cached read is reused only when the file has the same inode, size and times and was last changed more than 2 s (kSettledNanos) before that read. Inside that window, times on a file system that steps them coarsely cannot show a second write, so the cache is not trusted. Right after the receiver writes its settings, every read therefore reads the file afresh. Lengthening or shortening the window doesn't fix this. I'd rather have the kernel vouch for the entry: an inotify watch on the file's folder, registered under g_cacheMutex. An unsettled read then stands until a notification names its entry. I'll widen the header comment to say this. I'll also add ProfileFileReads(), a counter of disk reads, so tests can tell a cached read from a real one.

Edge cases need care. A queue overflow, or a folder that is deleted or moved, means some notifications may be lost, so the watches stop vouching for every entry. Where inotify is unavailable or its limit is reached, we fall back to the 2 s rule. The watch object is never destroyed, so a read during exit doesn't touch a closed descriptor. The test should show that five reads right after a write cost one disk read. Same-size edits by another program must be seen. So must a rename over the file and a mere open for writing. A file in a second folder has to work as well.